The Level 1c writer only produces AAPP files in the defined big-endian layout. Real AAPP installations on little-endian computers write their own records: every 32-bit word is little-endian, and the microwave brightness temperatures sit one footprint block further into the record. Without samples in that native form, the reader's handling of such files goes untested. The writer should be able to produce native Level 1c files for HIRS, AMSU-A and MHS as well as the defined layout. The writer tests should check headers, constants, locations and values in both forms, each read in its own byte order.

Today the Level 1c test loops over a table of `TLayout` entries, one per instrument. Each entry gives the record size, the instrument id and the offsets of the constants, the geolocation, the first value slot and the per-footprint stride. Header fields are read with `ReadBE32` straight on the whole file, and scan-line fields through `test::AappWord`. Both assume big-endian words, which fits a writer that only knows the defined layout. Once `Level1c` takes a flag for the native layout, none of those reads work for the new files.

Native files differ in two ways. All words are little-endian, and the microwave values start later. The writer's `Level1cLayout` now places AMSU-A values at 832 instead of 772, and AMSU-B/MHS at 2228 instead of 2208, after an altitude word at 2216. HIRS keeps 1476. The test addresses channel c at Values + Stride·i + 4c, with c counted from `FirstChannel`. So the table's Values column is the writer's start offset minus four times the first channel number. For the native rows that gives 828 for AMSU-A and 2164 for MHS. HIRS stays at 1472, as in the defined row. I need to double-check this against `FirstChannel` (probably 1 for AMSU-A and 16 for MHS) rather than copy the writer's numbers, because the non-native rows already follow this convention (768 and 2144).

Rather than duplicate the test body, I add a `Native` flag to `TLayout` and extra rows for native HIRS, AMSU-A and MHS. A single helper, `Word`, then reads a field in the layout's byte order. It takes a line index where -1 means the header record. It slices the record at RecordSize·(line+1) and picks `ReadLE32` or `ReadBE32`. This puts header and scan-line reads on the same path, instead of keeping `test::AappWord` for lines and raw `ReadBE32` for the header. With that, the loop body only changes how it reads words. The trace label gains " native", so a failure names the form that broke. I leave out a native AMSU-B row for now. It shares the MHS record geometry, and the MHS row exercises that branch of the layout function.

The edge cases are mainly about alignment. Slicing by record means an offset past RecordSize fails loudly instead of silently reading the next record. The file size check, four records for three lines plus the header, applies to both forms unchanged. Satellite code, instrument id and line count at 24, 28 and 72 should read the same values in either byte order, which confirms the header was written through the byte-order-aware builder too.

Elsewhere, the writer has to move from `PutBE32` to an order-aware `Put32` throughout. `NewAappFile` needs the flag, and the AMSU-B/MHS native records get the altitude word, computed from the orbit radius minus the Earth's radius, in km×10. The sample round-trip test should expect the reader's "AAPP native layout, little-endian" diagnostic for files under the native directory, and no lines otherwise.

The test should pin down, for each layout and byte order, the header identification words, every stored conversion constant, each footprint's latitude and longitude, and each channel's stored value. With that, both a misplaced value block and a word written in the wrong order show up as a mismatch. The altitude word deserves a check of its own once I confirm the expected value from the test satellite's orbit.